The note-record table stores each record as three separately owned strings (section, text, icons), plus the row bookkeeping. Large catalogs hold very many records, so this costs far more memory and many more allocations than the data needs. I want each record's bytes held compactly, while every current behaviour stays as it is: lookups stay exact and first-match, counts and order are unchanged, and journal output is the same. Callers and tests should read records without owning copies. Writes whose new value comes from another record already in the table must still come out right.

Today each table row carries a full `NoteRecord`. `at` hands back a reference to that record, and `find` returns a pointer to the first record with a matching section, or null. The change sink takes `const Bytes &` arguments, and the journal's `snapshot` binds a reference per row. Three owned strings per record mean three possible heap blocks, each with its own header and capacity slack, and that adds up over a big catalog.

I'll store each record as one malloc'd block. The block holds the section, then the icons, then the text, and each field has a 7-bit variable-length size in front of it. A record with all three fields empty gets no block at all. Keeping `NoteRecord` inside the row and handing out references would not save anything. So `at` now returns a view built from the packed bytes, and `find` returns an optional view. The sink, `append` and lookups all take `std::string_view`. `NoteRecord` stays, because commands need to own a copy to put back, and `owned()`/`view()` convert between the two forms.

The tricky edge cases come from the encoding and from aliasing. Lengths of 0x80 and up take more than one byte, so the randomized test needs text long enough to cross those limits. Appending 0, 130 or 20000 'x' bytes to the step number gives lengths that take one, two and three bytes to note. Aliasing is the bigger risk. Once callers hold views, they can pass a record's own bytes back into `renameAt` or `setText`, including the bytes of the very row being changed, since `other` may equal `row`. Repacking has to build the new block before it frees the old one, and the sink has to be told before anything is freed. I'll change case 7 of the random test to rename a row to another record's section and then set that section's text from the other record's text. When `setText` reports a hit, the model updates the first record with that section.

The tests also need small changes to follow the new interface. Comparisons of `find` against `nullptr` become boolean checks, and the scan check uses `std::optional<RecordView>` and `has_value()`. The final check can no longer concatenate with `+`, because views don't support it. It compares section and text separately and tags each failure with the index, which also catches a boundary shifting between fields. Outside the test, the journal's `snapshot` takes views, and the sink overrides switch to `string_view`. The lazy text stash copies into `Bytes` explicitly. Any other sink implementations and any holders of `const NoteRecord &` from `at` probably need the same treatment, and I still need to look for them.

The tests should pin down that the index still agrees with a linear scan under random operations and mixed field lengths, including self-referencing writes. The first-match, case-sensitive and no-trimming rules must not move. A node with no record should still get one on its first edit or icon, with the text's line breaks stored as "~~".